Converting Shift-JIS to JIS (ISO-2022-JP) mangles text that contains IBM extension characters. 髙 (0xFB 0xFC) comes out as ESC $ B 16 7E, which is not a valid 7-bit JIS pair, and every character after it shifts by a byte. Everything written between ESC $ B and ESC ( B must be 7-bit. An IBM extension should come out as the code page 932 character it duplicates. Anything with no 7-bit form, such as a user-defined character or a lead byte with no trail byte, should become "?" and be counted so callers can report it. No following text may be disturbed.

Today SjisToJis steps through the text with sjis::CharLen and hands every two-byte unit to PairToJis. For leads 0xF0-0xFC that arithmetic lands outside 0x21-0x7E and the bytes are written anyway. A lead byte at the end goes out raw after the return to ASCII. The shift in the 髙 sample probably comes from how CharLen treats a lead byte whose trail is missing or not a trail byte. I will stop relying on it and test the trail myself. If the trail is not a trail byte, the lead stands alone and becomes "?", and the next byte is read on its own, so a CR LF after a stray lead stays a line end.

For leads 0xF0-0xFC I need a code below 0xF0 that means the same character. Many IBM extensions (0xFA-0xFC) have a twin under code page 932: in the NEC-selected block at 0xED-0xEE, among the NEC special characters, or in JIS X 0208 itself. A hand-written mapping table would be tedious and easy to get wrong. The cp932 module already decodes every pair through iconv into Tables::pairs, so I can derive the twins from that data. I scan codes 0x8140 to below 0xF000 and keep, for each UTF-16 unit, the first code that decodes to it, which is the lowest. Then, for every code from 0xF000 to 0xFCFF, I look up the lowest lower code with the same unit. I skip entries that are kLoneLead or kInvalid. The result goes into a table of 13 × 256 entries, indexed by (lead − 0xF0) << 8 | trail, and 0 means there is no twin. User-defined codes at 0xF0-0xF9 decode to private-use units that appear nowhere lower, so they get 0 without any special case. LowerTwin returns 0 for any lead outside 0xF0-0xFC.

The trail-byte test currently lives in cp932 as a file-local IsTrailByte. sjisconv now needs the same test, so I am moving it into the sjis header beside IsLeadByte and having FillDecoding call sjis::IsTrailByte. In sjisconv I will split the ASCII and kanji mode switching out into a small writer, and add a helper that returns the 7-bit code for a pair, or 0. SjisToJis gains an optional replaced count. Both headers' comments need rewriting: the sjisconv one still claims to work "without tables". Callers of SjisToJis may want to pass the new count, which still needs checking.

The tests should pin down several things. The 髙 sample must encode as 0xEE 0xE0 (JIS 7C 62), with no replacements, and round-trip through JisToSjis. 0xFA 0x4A and 0xFA 0x54 must match 0x87 0x54 and 0x81 0xCA. A user-defined character and unused 0xFC codes must each give "?". A lone lead before CR LF must keep the line end. An exhaustive test should run every lead/trail pair followed by a letter. It should check that the output is either "?" or nine 7-bit bytes, that it matches iconv's ISO-2022-JP output where iconv has one, and that the letter after it is untouched.